On systems with gstreamer1.0-libav installed, every MP3 fails to play through the Qt decoder, while mpg123 alone would handle them fine. Separately, some code waits for a sound, a MIDI render or a decode in a local event loop that holds user input back. Other code cannot tell when that happens, so a click that arrives during the wait cannot be dealt with properly. Both should be fixed.

QtSoundDecoder runs QAudioDecoder through the GStreamer backend. FFmpeg's MP3 decoders in gstreamer1.0-libav output planar audio, and Qt's GStreamer decoder cannot take planar audio. Those decoders tie with mpg123audiodec on rank and win by name, so every MP3 decode fails. I will give QtSoundDecoder a constructor that sets GST_PLUGIN_FEATURE_RANK to "mpg123audiodec:PRIMARY", but only when the variable is not already set, so a rank the user chose is left alone. This has to happen before GStreamer starts. GStreamer probably starts on the first sound, which comes after the decoder is built, but that ordering is worth confirming. Changing the environment is much simpler than reaching into GStreamer's registry from inside Qt.

decodeWithQt and renderMidi each spin a QEventLoop while the decoder or the worker thread runs. The pause, waitForEnd and the panel's processEvents calls do the same thing with user input excluded. To let other code see that input is being held, each of these waits will hold an InputWait for as long as it lasts. InputWait is an RAII counter on the InputWaits singleton, which emits allEnded when the count drops back to zero. Nested waits, such as a pause inside a lamp test, just raise the count. The test should check that a click queued while a slot sound plays sees running() true, that running() is false once play returns, and that the click is handled only after that.